Two CFD test suites each run against both server engines, SQLite and PostgreSQL reached through ODBC, and each carries its own copy of the same scaffolding. That shared setup is the engine enumeration, the test-name labels "SQLite" and "PostgreSQLThroughODBC", and the code that cuts the server's side of a connection. That cutting means terminating every other PostgreSQL backend on the database, or replacing the SQLite file with a copy of itself. The copies can drift apart. I want one shared definition used by both suites, with unchanged test names and behaviour.

Today the component-level suite (CfdServerEngine) and the driver-level suite (EngineDriver) each declare their own Engine enum with SQLite and PostgreSQL. Each passes its own lambda to INSTANTIATE_TEST_SUITE_P to name instances. Each also writes its own endServerSide. On PostgreSQL, that runs pg_terminate_backend over pg_stat_activity for the database's name, skipping pg_backend_pid(). On SQLite, it copies the file to a ".copy" sibling and renames it back over the original, much as a restore from a backup does. The two bodies are nearly the same text. A fix to the termination query or to the naming in one suite would quietly miss the other.

I plan a shared header, tests/cfd/server_engines.h, holding the enum, an engineName function with the param-name signature gtest expects, and two helpers. endOtherSessions takes a pgtest::ServerDatabase. replaceWithCopy takes a path. Each endServerSide still keeps the steps that differ between suites. The component test reopens replacedFile through db::Connection::openFile after the swap. The driver test must reset serverFileConnection before the swap. So the shared pieces stay small primitives rather than one whole endServerSide. replaceWithCopy needs to accept both a std::filesystem::path and the std::string that serverFile() returns, probably by taking a path. endOtherSessions returns void, so `return endOtherSessions(...)` works inside the void methods.

No new test is needed. What has to be checked is that both suites still build. The instance names must stay exactly SQLite and PostgreSQLThroughODBC, so any filters or reports keep matching. The connection-loss tests must still pass on both engines.